With Ardour, re-reads from JUCE's controller are held back once prepareToPlay runs, not only once a preset is loaded. A project reopened into a new instance whose state Ardour restores after preparing, but before the first block, loses the re-read. The parameter values saved with the project then stay wrong. Re-reads should be withheld only from the first real preset load on.

Today HoldBackReReads is triggered in two places. prepareToPlay calls it unconditionally. setStateInformation calls it whenever HostConnecting() is false. The trouble is that prepareToPlay also ends the connecting phase, so a project restored after preparation but before any block counts as a preset. The re-read that should correct Ardour's saved parameter values, which it hands over with the first block, never reaches it. The real marker of "this is a preset" is a state set into an instance that has already processed a block or already holds a restored state.

So I drop the call from prepareToPlay. I add an atomic m_Processed, set in processBlock, and a plain m_StateRestored, set on the host's thread in setStateInformation. The hold-back applies when either is true. Processing marks it relaxed because it only gates a host-thread decision. The header comment on HoldBackReReads needs rewording to match, and so does the Ardour test. The test should pin down two cases. A preset loaded after prepare plus one processed block gets no re-read. A project reopened before running gets one more re-read, and later presets get none.